Forms let a user type any text into a procedure's input fields. Nothing checks it, so bad values reach the calibration code. A few are caught late as a bare "input out of range" error. Others slip through: a slope of 0 would divide by zero in the table. Commas, "inf", hex and fractional channel numbers are also accepted.

Every input the catalogue offers should have a known valid range. A value should be checked when it is entered, and the error should name the key and the text. The late checks in the procedures should use the same limits.

Today the only range knowledge I can point to sits inside `checkRecording` for the CO/AH zero-span procedure. It hard-codes the limits: span gas 10 to 100, AH wet 0.3 to 30, the "old" counts 1000 to 63000, and the other AH readings 0 to 30. It raises `calInputOutOfRange` once at the end, and the first value found out of range skips the comparison of the rest. A form cannot reach those numbers, so it cannot warn the user before the run. Every other procedure's inputs have no limits anywhere I can rely on.

I want one table of ranges keyed by the catalogue's input key. The form and the procedure will both read it. The procedure could keep its own literals and the form copy them, but then the two would drift apart. So `checkRecording` will look up each value by its key, for example `cvCOAHZeroSpanCalAHwet`, through a small `within(value, key)` overload.

Next to the table I'll add a single parsing entry point that turns a key and its text into a Variant or throws a KvError. Its rules:
- Keys ignore letter case, like every other catalogue key.
- Parsing must not depend on the user's locale, so "23,5" is rejected.
- "inf", "0x10" and empty text are rejected even though a lenient parser would take them.
- A leading "+" is fine.
- Integer inputs such as a channel number refuse "3.5".
- Text inputs such as a file name come back as the string untouched.
- An unknown key passes any number through, since refusing it would break inputs nobody has described yet.

The error numbers are 380 for text that is not a valid value and 1011 for a value outside its range. The description must contain `key='text'` so the message points at the field.

Bounds are inclusive. For the space temperature offset, 150 is accepted and 150.01 is not. The slope range must exclude 0.

The tests should pin that parsing table row by row, including both error numbers and the description text. AH wet at 0.2 should fail against the old 0.3 floor, and the file-name case should come back as a string. A second, parameterised test over every profile should walk every channel, procedure and input and check each has a real range. That means its high bound is below float max, or it is a Text input, which probably is what an unlisted key reports. That way a new catalogue input without a range shows up as a failure instead of silently passing.